Components with many siblings scale badly. Each time a component comes or goes, every component its owner holds, at any depth, is notified. Taking one off the owner's list also searches that list. Creating or clearing something like a radio group with ten thousand items therefore takes quadratic time. I want adding, finding and removing owned components to cost about the same however many siblings there are. Only the owner and components that actually hold a reference (including siblings) should hear of a removal. That should also hold when a component moves to another owner while it is still alive.

Today `FComponents` and `FFreeNotifies` are plain vectors. `Remove` calls `EraseOne`, which searches backwards and erases, so each removal is linear in the sibling count. Worse, `TComponent::Notification` forwards every opInsert and opRemove to all owned components, and they forward it on in turn. One insertion or removal under an owner with thousands of children touches all of them. Filling and clearing a big radio group is quadratic twice over. `FreeNotification` even refuses to pair two siblings, because the owner's broadcast was supposed to cover them.

The broadcast is the real cost, so it has to go. The owner's `Notification` keeps only its own bookkeeping, `RemoveFreeNotification`. A component that holds a sibling must now ask `FreeNotification` like any other holder, so I drop the same-owner exclusion there. Code that leaned on the broadcast breaks silently. `TPopupMenu::SetPopupComponent` just stores the pointer, so it needs to call `FreeNotification`. Other holders across the project still need a look for the same pattern. I also update the header comments on `InsertComponent`, `RemoveComponent` and `FreeNotification`, which now describe the broadcast wrongly.

Removing the broadcast creates a gap. When `RemoveComponent` takes a component off an owner that stays alive, for example while another owner's `InsertComponent` moves it, holders under the old owner used to hear opRemove through the broadcast. Now only pairs can carry that notice. So `RemoveComponent` should end the pairs between the leaving component and components owned at any depth by the old owner, and tell them. A holder elsewhere keeps its reference. I fold the destructor's loop and this into one `TellHolders(Within)`.

For the lists, a sorted structure or linked list is the obvious alternative, but `Components(Index)` and `ComponentIndex` need positions and insertion order. I keep a vector in creation order and add a hash of slots once it reaches `kIndexFrom` (32), the same threshold the name index uses. Below that, a backward search is cheap, and erasing closes up at once. Above it, erasing leaves a null hole, and holes are compacted lazily. That happens when something reads by position (`Components`, `ComponentIndex`, `SetComponentIndex`) or when holes outnumber the live entries, so mass removals in any order stay linear. Trailing holes are popped immediately, so the last entry is never null. That lets `DestroyComponents` and the destructor simply loop on `Last()`. `SetComponentIndex` moves the entry and then reindexes. `ForEach` goes by index and skips holes, since a callback may add to the list. `FComponents` and `FFreeNotifies` become lazily made `unique_ptr`s, so `ComponentCount` and `FindComponent` must cope with null.

Edge cases come up in `TellHolders` with `Within`. A receiver's `Notification` may end other pairs or free other components. So I first collect the matching holders into a separate vector, then walk it from last to first. For each holder I tell it only if `Erase` still finds it in the pair list, so nothing freed is touched. Without `Within`, the destructor still pops the last pair before telling the other side, as the old loop did. `FreeNotification` must stay idempotent, so asking twice gives one pair.

Tests should pin down several things. After an insertion only the owner hears opInsert, and deleting a held component notifies the holder and then the owner. Moving a component alive to another owner clears holders under the old owner but not a holder elsewhere. Hundreds of siblings, each holding the next and all held by a shared one, can be freed in mixed order with every holder letting go, no notice reaching freed memory (sanitizers would catch that), and survivors keeping their order. The ten-thousand-item group should report `ComponentCount` and `Components(9999)` correctly, and drop to zero after `Clear`.